Field meanings are free-form strings that the code picks apart by hand: a dotted prefix names the party, and a ".partN" suffix marks a name split across boxes. A misspelt meaning only surfaces at run time or not at all. Each file also keeps its own blank-trimming helper, and some helpers are no longer used. Meanings should be checked by the compiler, and output column names must stay exactly as they are today.

Today recordColumns names a column after its widest part, main, by passing main->meaning through withoutPart, which cuts everything from the last ".part" onward, and then through snakeCase. If the result is empty, the box name is used. That only works while a meaning is a string with a part suffix. Once meanings become an enum, with the part held in its own number on FieldSpec, nothing is left to cut. I copy *main, set whole.part to 0, and pass whole to fieldName, which probably renders a meaning with its part only when part is nonzero. I then snake-case the result. The fallback to main->box stays. I could add another string-stripping helper instead, but that would rebuild the parsing the enum is meant to remove.

This file also drops trimTrailingBlanks, because callers can call trimEnd directly, as the register counter now does. It drops columnCellMalformed, which nothing seems to need any more; I should confirm no caller is left. Cell and CellType move to their own header. A test should check that multi-part name columns and one-part columns get the same snake-case names as before, and that a field whose name comes out empty still falls back to its box.